The audio CD duplicator window has two gaps that need fixing and pinning down with window-level tests. First, clicking Duplicate while the state poll is still reading the source disc should start the copy of the disc shown in the list. The background read should give way to the user, not hold them up or swallow the click. Second, if the source disc is swapped partway through a track, or taken out between tracks, the copy must stop there and state the reason. Nothing may be burned, no "Done." may appear, and the window must stay open with its log and show the current state of the drive.

Today the duplicator's state timer, tmrState_Timer, reads the source drive off the GUI thread and refreshes the grid and lblCDStatus. A test helper, HeldDiscRead, can stall that read. A click on cmdConvert that arrives while the poll is waiting on the disc runs inside the poll's wait loop. I need to confirm that this click actually starts the job, so that JobRunning() is true right away. It must not be dropped, and it must not wait behind the poll's read. I also need the held read to finish cleanly once it is released. The window must survive the poll returning into a window whose job is already running.

The second case depends on the ripper. It checks the disc against the print taken when the tracks were listed, and it reports cAudioCDRipper::ErrDiscChanged when a different disc of the same layout is read. It reports ErrNoDisc when the image has gone. The ripper's own tests cover this per track. What is missing is the duplicator's side. A failed rip must end the whole job. It must not go on to later tracks or reach the burn, and it must not close the window the way a finished copy would. The error should read "Error: <reason>(<code>)" in the log, in lblCurrentTrack and in the window title, and the window should re-read the drive afterwards.

To trigger both failures at the right moment, I use the hooks that AudioJobRunner.h provides, not timers. kvaudio::setJobStartHook counts track starts. In the removal case it deletes the image's bin and cue at the third start, so track 3 finds no disc. kvaudio::setProgressHook does the swap case. It fires once during the third track and moves a second image, built with a different seed but the same eight one-second tracks, over the source with cdimage::moveImageOver. Hooks make the failure land on a known track, which keeps the log assertions exact. A qScopeGuard clears both hooks even when an ASSERT bails out. The counters are std::atomic because the hooks run on the job's thread. So I need QScopeGuard, <atomic> and the runner header.

For the swap, the disc in the drive is still an audio CD with eight tracks. The status should read "OK: 8 CDA tracks" and cmdConvert should be enabled again. For the removal, the status should be "'Z:\' is not an Audio CD." and Duplicate should stay disabled. Each case rebuilds source and opens a fresh window. At the end it closes the window, checks g_frmAudioCDDuplicatorLoaded() is false and clears the recorded boxes, so the two cases stay independent.

The test pins down the following. The log starts with "Preparing to copy: 8 tracks.". It contains exactly three "Start to rip: " lines. It ends with "Start to rip: Track03.cda..." followed by the error. No target cue exists. No message box is prompted and no "Done." balloon appears. The machine is not turned off, and cmdExit is enabled. For the click test, the copy must complete, the prompt must be "Done." padded with 19 spaces, and all three burned tracks must read back equal to the source.

Alongside this, the shown-disc bookkeeping gets simpler. The separate why and refused fields become a single refusal taken from DiscRefusal(), and CDDriveImageRefused goes away. Callers of that function, and whatever still produces the "not an Audio CD" status, probably need a look so the expected status texts above still hold.